The master-data list pages and the document list pages each build the same seven record buttons (add, modify, delete, view, refresh, export, print) and the same first five popup-menu entries from their own copied tables. Only the add caption, the refresh action and the menu captions differ. The two copies can drift apart. The shared toolbar and menu should be declared once, with each page family supplying only what differs.

Right now TfrmBaseBaseInfoManager and TfrmBaseDataManager each pass addButtons a seven-entry table that binds btnAdd through btnPrint to AddRecord, EditRecord, DelRecord, ViewRecord, a refresh lambda and PrintRecord, with btnExcel given no action. Each then passes addMenuItems N1–N5 with Ctrl+A, Ctrl+M, Ctrl+D on the first three. The differences are the add caption ("开单" on documents, "新增" on master data), which refresh runs (btnRefreshClick or RefreshRecord) and the menu wording. The record virtuals and the button pointers are declared in each page class rather than in TfrmBaseManager, so the base manager cannot bind them.

I'll move the five record virtuals, as empty defaults, into TfrmBaseManager. I'll collect the seven pointers in a plain RecordButtons struct that both page classes derive from. One helper builds the buttons from a caption and a refresh callback and returns the struct, which each page assigns into its base part. A second helper takes five captions for N1–N5. I'm not making the pointers members of the manager, because pages that don't want these buttons shouldn't carry them. The misspelt "删除记当" stays exactly as it is. A test should check that the object names, shortcuts, captions and click targets on both page families match what they are today.